Some C++ in the trajectory planner code and its tests does not match the project's formatter style. Case labels share a line with their returns, and some calls are wrapped at a narrower width than the configured limit. Running the formatter produces noise, so the sources should be brought into line with it without changing any behaviour.

Right now `toppraMeaning` puts each case label and its return on one line. In `timeWithCubicSpline`, the call to `generator.generateTrajectoryData` breaks after `save_csv,` and puts `CartesianConstraints()` under the open parenthesis. That looks like a narrower column limit than the one the formatter now uses. A formatter run would rewrite these lines, and that churn would end up inside unrelated future changes. I want to reformat now, in one go, rather than hand-edit only the places I notice.

The switch gets each `return` on its own line under its label. The call moves onto a single continuation line after `const int code =`. The case strings, codes and logic stay exactly the same. The matching test file needs the same treatment: the test case table gets one entry per line, and the long `EXPECT_EQ` calls are rewrapped. The existing tests should pass unchanged. A formatter check in dry-run mode should report nothing for these files afterwards.